Some callers need the information on a folder and on one entry inside it at the same time. Today that takes two separate path lookups, so the folder is reached twice, and the two answers may not describe the same folder. We want one call that reaches the folder once and answers for both. It must refuse a link on the path the way the other calls do. A link as the entry should be reported as a link, and a missing entry should be reported with its reason. The tests should pin all of this down.

At present `GetEntryInfo` answers for one path without following a link there. The backing-root tests check two things: every call in the table refuses a link on the way, and calls below the held folder work. Reading a folder and an entry in it means two `GetEntryInfo` calls, and each walks the path on its own. The header now declares a combined call. On POSIX it opens the folder once with `O_PATH | O_DIRECTORY`. It goes through `OpenBeneath` when the folder lies below a held backing folder, and otherwise through a plain `open` with `O_NOFOLLOW`. It then runs `statx` on that descriptor for the folder and `StatAt` on it for the single entry name. I prefer this to composing two path-based calls because one open gives both reads the same folder and the same link refusal.

The edge cases follow from that. The entry name must be one name, so an empty name, one containing '/', "." or ".." is refused with `EINVAL` and no result. If the folder is a link or cannot be opened, the call returns nothing and the entry stays empty. If the entry is a link, `StatAt` should report it as a link rather than follow it. If the entry is missing, the folder info still comes back, the entry stays empty, and `entryError` carries `LastWinError()`. `errno` is saved across the close. The Windows side probably needs a matching implementation, and that still needs a look.

The tests should pin all of this. In the link-refusal table, the new call on `d` must yield neither a folder nor an entry. Below the held folder, the folder's fileId must equal what `GetEntryInfo` reports, and the entry must match the earlier info, including `lastWriteTime`. The link `deep` must come back with `isLink`. A missing `none` must give `kErrFileNotFound`. Using `real/deep` as the folder must fail with no entry.